The description struct that CalculatorForm and ChooserForm take is called Spec, and its member is m_spec. In this project that word is misleading. It suggests a specification or a test spec. In fact it holds the form's design: captions, fonts, inputs, options, tab order, message styles, answer format and where Cancel returns to. Both form classes and every calculator that builds one should use a name that says what the thing is. The change should be a pure rename with no change in behaviour, so that anyone reading the form code or writing a new calculator can see what they are filling in.

CalculatorForm and ChooserForm each declare a nested struct named Spec and keep a private copy of it as m_spec. The copy is taken once in the constructor. CalculatorForm::build reads the caption, the font family and point size, the options frame, the inputs and their key sets, the answer and unit boxes, the work line, escapeCancels and fixedBorder from it. The handlers read it too: Form_Load runs onLoad and honours okStartsDisabled, input_Change compares against enablingInput, format picks the Format and decimals, trap and cmdHelp_Click pick texts and styles, and cmdCancel_Click reads parent and unloadBeforeShow. The ChooserForm constructor reads targets, cancelTabIndex, defaultButton and fixedBorder in the same way, and its cmdCancel_Click reads cancelShows.

The problem is only the name. Nothing in the struct is a specification that gets checked against anything. It is a declarative description of the window's layout and wiring, much like a designer file for a form. Calling it Spec invites confusion with test specs and makes the header comment ("A calculator describes itself in a Spec") read oddly. Design says what it is.

I could keep Spec and add a Design alias. A using-declaration would let callers migrate slowly. I don't want two names for the same thing in a small codebase, though, and every user is internal. A clean rename is easier to read, and the compiler will catch any place I miss. For the same reason the member becomes m_design and the constructor parameter becomes design, so the old word does not live on in the implementation.

The rename has to reach every place the type is named. In the CalculatorForm header that means the struct declaration, the constructor, the member, and the comments that mention "the Spec's checkStyle" and describe the class. The ChooserForm header gets the same treatment, including the comment on buttons. Each calculator's factory function changes its return type and its local variable type: molarity, acids, grahams, energyChange and sigfig. In the weight-calculations form the helper is literally called makeSpec, so I rename it to makeDesign and update the frmWeightCalculations constructor that calls it. Those factories and the nested types Input, Option, Step, Target, Check and Result do not depend on the outer struct's name, so they need no changes beyond the qualified Spec. The short local variable s can stay. The chooser windows that build a ChooserForm::Spec also need updating, and I still need to grep for any other ChooserForm::Spec or CalculatorForm::Spec so none is left.

There are no real edge cases in behaviour. Every m_spec read becomes an m_design read of the same field, in the same order and under the same conditions. A few lines need care so the conditions stay exact: the ternaries for resultName and trapText, the value_or on the check style, and the three-way branch in cmdCancel_Click on parent and unloadBeforeShow. I leave the continuation line of the resultLabel setObjectName call as it is, even though the longer name shifts it.

For verification, the build itself is the main test: any leftover Spec reference fails to compile. Beyond that, the existing form tests should pass unchanged. Worth pinning down: a calculator built from its Design gets the expected object names for prompts and the answer label, Ok enables only from enablingInput when okStartsDisabled is set, and Cancel in each parent and unloadBeforeShow combination still ends with the parent shown and usable.